Warnings from capitalisation lists, such as a private list that is not written because it isn't a .cap file, all go through one process-wide handler. A caller running a beautify cannot collect its own run's warnings without swapping that global handler and restoring it afterwards, which does not scale to concurrent or nested runs. Each list, and each run, should be able to route its own warnings and otherwise print them to standard error as before.

Today the list-files module keeps a function-local static sink that starts as PrintWarning. SetWarningSink swaps it and returns the old one, and capitalise::Warn calls it. tCapitalisation::Release uses capitalise::Warn when a private list path is not a .cap file. Because the sink is global, the tests install and restore it in their fixture, and a run has no way to claim its own warnings. I want the sink to be per list: tCapitalisation gets a warn_ member that defaults to capitalise::PrintWarning, plus a SetWarningSink setter. The global sink, the global SetWarningSink and Warn all go, and PrintWarning becomes public so it can serve as that default.

tRunContext gains a Warn callback. MakeCapitalisation passes it to the list only when it is non-empty, so an empty callback keeps printing to standard error. The fixture stops swapping a global and instead calls a Listen helper on each list it builds. A test should check that the non-.cap warning lands in the list's own sink. It should also check that a list whose private file cannot be found is still dropped without a throw.